The render tool lets the output path name a file it is about to read. That can be the input image, the same file under another spelling such as "./in.png", a hard link to it, the map layer (including when the built-in test card is used with -o), or a frame of an input sequence given by the same or an equivalent pattern. The render then overwrites the user's source. The tool should refuse such a run as a usage error before writing anything. The message should name the output and which input it would overwrite, and every file should be left untouched.

The tool takes an input path or printf-style sequence pattern, an output path or pattern, and an optional --map-layer. Nothing I can find checks whether the output would land on one of those sources. Writing is probably atomic, so a collision does not corrupt a frame partway through, but the source is still replaced by the rendered result. Comparing strings is not enough. "in.png" and "./in.png" are the same file, and a hard link has a completely different name. The check has to compare file identity, meaning device and inode or std::filesystem::equivalent, against every file the run will read.

For sequences the tool has to expand both patterns. The input frames that exist, seq1.png and seq2.png here, each need checking against the output name that the same frame index would produce, so "seq%d.png" and "./seq%01d.png" are caught. The error should name the first input that collides, "seq1.png". It should report the input as the user spelled it, or as the frame name expanded from their pattern. Because an output file for a fresh frame usually does not exist yet, the comparison only fires when the output path already exists. That is fine, since a nonexistent output cannot overwrite anything. The map-layer case needs the same treatment, and it must also run when the test card replaces the positional input and only -o gives the output.

The refusal has to happen during argument validation, before any GL setup or rendering, and it should exit with kExitUsage rather than kExitRenderFailed. This is a mistake in the command line, not a runtime failure, and the check must run before any partial output is created. The message shape I'd use is "\"<output>\": the output would overwrite the input \"<input>\"". For the map layer it becomes "... the map layer \"<path>\"".

The test fixture should write in.png, map.png, and two sequence frames with different sizes, and create a hard link link.png to in.png. It snapshots every file's bytes, runs each bad command, and asserts four things: the usage exit code, the message fragment, byte-identical files afterwards, and an unchanged directory entry count so that no temp file or stray output is left behind. The cases are the direct input, another path to it, the hard link, the map layer given as a positional output, the map layer with the test card and -o, and the sequence under the same pattern and under an equivalent one. Adding a hard link needs <filesystem> in the test file.